On a finer level's second sub-step, the relativistic potentials prolonged from the coarser level are not extrapolated in time, unlike the Newtonian potential phi. The finer level therefore sees stale coarse potentials at its boundaries. The GR potentials should be extrapolated the same way phi is, but only once the coarser level has actually solved them.

At present init_poisson_gr sizes gr_pot, gr_mat and gr_mat2 when p.gr is set, and it registers phi_old as a CopyFather scratch field. Nothing holds the previous step's GR potentials, so interpol_gr_pot can only prolong the current values. The plan is for interpol_gr_pot to extrapolate by dtnew(ilevel)/dtold(ilevel-1), as interpol_phi does, using a per-cell copy of the last solve. It will also check a per-level flag so that nothing is extrapolated before a level's first solve after a start or restart, when that copy holds no solved values. Here I size gr_pot_old at (n, grpot::count) and gr_pot_old_set and gr_icount at p.nlevelmax. I also register gr_pot_old as a CopyFather scratch field, like phi_old, so that refined or moved cells keep sensible values.

A separate flag is needed rather than the dtold > 0 test alone. After a restart, dtold can be positive while gr_pot_old is still unset. The test should pin three cases. Extrapolation should happen once save_gr_pot_old has run. There should be none when the flag is cleared or when dtold is 0. The sources in gr_mat should never be extrapolated. The solve path that calls save_gr_pot_old and sets gr_icount still needs a look.